The helper that counts how many options a settings page lets the user choose is written in PascalCase, unlike the file's other local helpers such as inQuotes and offeredTexts. It also compares the photo key against a bare 3. Rename it to match local style and give the burst key a clear name. Behaviour must not change.

OfferedOptionCount lives in the file's anonymous namespace next to equalsIgnoringCase, inQuotes and offeredTexts, which are all lowerCamelCase. The PascalCase names it sits beside, such as ReadBackOptionCount and OptionText, are probably shared entry points from elsewhere. So its capital letter wrongly suggests it is part of that wider interface. Its body checks section == kSectionPhoto && key == 3 to cap burst at 4 options, since the "20p" button is never shown. The comment explains the 4, but the 3 is unexplained. I'll add a named constant for the burst key beside kClockTrue and kClockFalse. I'll keep the 4 as it is, because the comment already accounts for it.

The function has two callers in this file, the loop in offeredTexts and the option search in RunSet, and both need the new name. Since it is file-local, nothing outside should refer to it, though a quick search is worth doing. Nothing else changes. Existing tests should pass untouched, including any that check burst rejects "20p" and lists only four choices.